The name-drawing functions require a full league engine just to pull random numbers. Callers with no league, such as tests, benchmarks and the Vegas blackjack table, must build an engine with a null league pointer. Name drawing should work from randomness alone, with no league or engine needed.

RandomLastNameId, RandomFirstNameId and RandomNameIdInGroup take a CLeagueEngine&. Their bodies only ever call RandInt on it. That ties a name library helper to the whole engine. It also forces every caller without a league to build CLeagueEngine(nullptr, rng), and the null pointer is easy to misuse. Blackjack and DraftCollegeId have the same problem. I'm moving these onto the lighter Draws object that holds just the random source. The header forward-declares Draws instead of CLeagueEngine, and the source file includes engine/draws.h.

The draw logic stays the same call for call: the 593 cut on last names, the b thresholds of 40, 5, 1997 and 1999, and flag 1 falling back to kind 1, year 2000. Seeded sequences should therefore match. Callers holding an engine still need a Draws they can hand over. Probably CLeagueEngine exposes or is one, but that needs a look. Tests should build Draws directly from the rng and confirm that FullNamesRarelyRepeat and the reserved-code checks still pass.